The main window test that triggers a run with Alt+R counts the runner's invocations in a plain int. The runner bumps it on the run's own thread while the test thread polls it, which is a data race. The count must be read and written without a race so the test is reliable.

The test installs a runner through Run().SetRunner whose lambda increments a captured local `runs`. Then it sends Alt+R and waits with QTRY_VERIFY until `runs == 1` and `!Run().Running()`. The run probably executes on a worker thread. That makes the increment happen on that thread while QTRY_VERIFY keeps reading the same int from the test thread. With no synchronization, this is undefined behavior, and a thread sanitizer would flag it.

The smallest fix is to make the counter a `std::atomic<int>` and include `<atomic>`. The lambda's `++runs` and the `runs == 1` comparison stay as they are. A mutex or a future would add machinery for a single counter. I also want a short comment saying that the Alt+R click is what starts the run's thread, and that this thread is what the test then waits on. The test's assertion does not change, so no other files need touching.